The article pull and push subcommands still refuse to run: they exit with code 1 and print that the command "is not built yet". Users need to be able to pull an article down to a file and push a local file back up, so the article workflow is actually usable.

Right now `article pull KB-1` and `article push a.md` both fail with "Error: the article <name> command is not built yet" and send no request. The `UnbuiltSubcommandsSaySo` test pins exactly that. With pull and push now getting real implementations, that test becomes wrong and has to go. Its replacements should be tests for the real commands: which requests each one sends, what ends up on disk, and the stdout and stderr output.

Both create and push rewrite the local file, so I'm moving the `write_back` helper out of the create code into a shared article `files` header. That header will also include `platform/os/files.hpp`, whose atomic `platform::os::replace_file` goes through a temporary file. The create source then includes that header instead of `platform/os/files.hpp`. The other article sources that depend on it probably need a look too.

The usage-error test must still cover pull and push, so missing arguments exit 2 before any request is made.